When `pblur apply` is given a `--first` later than the shot's first frame, the frames it writes differ from the same frames written by a run over the whole shot. This happens because the blur's state from earlier frames is missing. With trails, jitter or vector motion the error carries across many frames. A partial range should give the same pixels as the whole run. Users also need a way to say how many earlier frames to run.

Today PlanFrames returns only a FrameRange of `--first` and `--last`. RunApply reads, renders and writes every frame in that range. So the first frame of a later range is treated as the start of the shot: it gets no previous frame, and the module has no history. Its pixels, and with trails, jitter or vector every later frame's pixels, then differ from a full run.

I will make PlanFrames return a plan with a blur start, a track start and the written range. Frames from the track start up to the blur start only go through a FrameReader::Track pass, which keeps the object numbers and tracked match values. Frames from the blur start up to the first written frame are rendered but not written. I prefer this to running everything from frame one, because without trails, jitter or vector a single frame is enough. The `--lead-in N` option lets users pick N instead. The file-presence and overwrite checks have to start at the track start, since those frames are now read too. Progress should count from the blur start, and the summary line should report the lead-in. The help notes describe all of this.

Tests should check several things:
- a range that starts late writes bytes identical to the same frames of a whole run;
- a missing lead-in frame is an error;
- an output file that would overwrite a lead-in input is refused;
- `--lead-in 0` behaves like before.